In the tray menu, each upcoming meeting shows its start time and then its title. The titles do not line up. A meeting today reads like "9:05 AM  Standup", while one on another day reads like "Wed 11:41 PM  Release", so each title starts wherever its time happens to end. With a mix of short and long times the list looks ragged and is harder to scan. I want every meeting's title in the menu to start at the same horizontal position in the menu's own font, whatever the time's width. The time and the title should still read naturally.

Each meeting row in the menu is a submenu action. Its text probably comes straight from StatusMenuModel::menuTitle as the start time, two spaces, then the title. Separately, the start time is moving to the locale's short time format, with the abbreviated weekday in front on any day but today, so the menu matches the alert cards. That makes widths vary even more. Today's "9:05 AM" and "Wed 11:11 PM" differ in character count. In a proportional font, digits, letters and the weekday abbreviation also differ in pixel width, so counting characters can never align them.

Padding every prefix to the same character count with ordinary spaces fails for that reason. A tab is no good either, because QMenu treats text after a tab as the shortcut column and pushes it to the right edge. The model has no font, and I want menuTitle to stay a pure string formatter that the model tests compare exactly against the alert's formatStart. So the alignment belongs in the controller, which owns the QMenu. There I can measure each time prefix with the menu's font metrics and pad the shorter ones with narrow space characters until they match the widest. Each text should still end in two plain spaces and the title, so it reads the same. Small spacing characters cannot hit an exact pixel width every time, so I accept a difference of at most one pixel.

The prefixes are measured when the items are built, with whatever locale is the default at that moment. So the test sets an English/US default before it constructs the controller and restores the previous one afterwards. Only meeting rows are padded; other actions have no submenu and are left out of the comparison.

The new test builds four meetings with times of different widths, starting on 14 December 2026. Two are that day at 9:05 and 11:41, one is the next day at 13:00, and one is two days later at 23:11. It checks that all four appear, that the first reads "9:05…" and the last "Wed 11:11…", and that the title start positions, measured with the menu's font metrics, differ by no more than one pixel.